The print and printer-setup dialogs ignore the application's printer settings. Each dialog opens on a fresh, default Qt printer. Whatever the user picks there, whether printer, paper or orientation, is thrown away once the dialog closes. The exception is the print dialog's page range, copies and collate fields. So choosing "Drucker einrichten..." from the preview menu and picking a different printer or landscape A5 has no effect, and the print dialog does the same. Both dialogs should open on the current printer, paper and orientation. On OK, the user's choice should become the program's printer settings, so that the preview and the printed output follow it.

Today both RunHost implementations build a bare QPrinter, show the Qt dialog on it, and let it go out of scope. TPrintDialog::RunHost copies back FromPage, ToPage, Copies and Collate, and nothing else. TPrinterSetupDialog::RunHost only returns whether the dialog was accepted. Nothing ties either dialog to Printer(), so the dialogs can neither show the current selection nor change it. The print button's handler in the preview form already writes the preview's paper and orientation into Printer() before opening the print dialog, but the dialog never reads them.

I want a small value that both dialogs carry, holding the printer index, orientation, paper id and paper size in tenths of a millimetre in portrait order. It gets loaded from Printer() before the dialog runs and stored back only when it returns true. I put the load and store in an Execute override rather than inside RunHost. That way the test hooks, which answer modal requests in place of the real host dialog, can read the offered choice and change it, and the same store path still runs. RunHost then only translates the choice to and from QPrinter. Keeping that translation in two local helpers avoids duplicating it between the two dialogs. The alternative of passing TPrinter directly into each RunHost would bypass the hooks, and tests could never exercise it.

Mapping to Qt: I set the printer name only when the index is valid. I build the page size in millimetres with FuzzyMatch so standard sizes snap to their named QPageSize, and set the orientation. Coming back, I look the Qt printer name up in Printer()->Printers(). If it is not found, I keep the old index instead of inventing one. Qt's page size in millimetres may come back in either order, so I take min and max to keep portrait order. I round with lround to avoid truncation drift. The paper id comes from windowsId when that is positive, and otherwise falls back to kPaperCustom. Store guards the index against the printer list count before calling SetPrinterIndex. The print dialog should also seed copies and collate into the QPrinter; I use std::max(1, Copies) so a zero never reaches Qt.

Edge cases: a cancelled dialog must not touch Printer() at all. That is why Store happens only after TCommonDialog::Execute succeeds. An index of -1, meaning no printers, must pass through untouched in both directions.

Elsewhere, the header needs the struct and the Execute overrides, plus the Printers header for TPrinterOrientation and the paper constants. The preview form needs a printer-setup handler that writes its options and runs the dialog. Then it reads Printer() back into the preview and re-renders. WritePrinterOptions should write the paper in portrait order with an explicit orientation. The layout pass should take its starting orientation from the paper's shape, not force portrait.

The test should drive the menu's printer setup with a modal answer that records what was offered. It should check the offered index, orientation and width. Then it switches to the second printer, landscape A5, and confirms that Printer() reports that name, orientation and width. It should also check that the preview re-rendered on the smaller landscape pages and that the printed document carries the printer, landscape flag and paper size. Finally, a print-dialog answer that selects index 0 should send the next document to the first printer.